Printing through a chosen CUPS server fails badly in two cases. A server that accepts the connection but never answers holds calls on real-time limits that ignore the layer's clock (so tests cannot speed them up), and it is not reported the way an unreachable server is. A queue that refuses jobs, for example one rejected with "maintenance", gives only a bare spool error, and nothing says why. Wanted: answer waits bounded on the layer's clock. A silent server should be named once on standard error. A refused job's reason, including the queue's state message, should go to standard error and into the batch print log.

Today `Connect` calls `httpConnect2` with `kConnectMs` or `kProbeMs` taken as real milliseconds. It then sets the answer timeout to ten times that figure in seconds, with no callback. `ReportReachable` runs only at connect time, and its message always comes from `Unreachable(host)`. So a server that takes the connection and then stays silent is never reported as not answering. Neither the connect nor the answer limit follows the layer's clock, so a test with a fast clock still waits the full real time. On the job side, a failed `cupsCreateJob` returns `PRINT_E_SPOOL` with nothing logged. A failed document also goes straight to `cupsCancelJob2`, which on a silent server probably waits once more.

To bound the waits on the layer's clock, libcups needs real milliseconds converted through the clock factor. The curl code already has a private `RealMs` that does this. I'll move it into the platform clock functions, next to `ClockFactor`, so both libraries share one conversion, and point the curl call site at `plat::RealMs`. The answer bounds become named constants rather than a multiple of the connect time: `kAnswerMs` for ordinary calls and a shorter `kProbeAnswerMs` for the probe, whose only job is to choose between CUPS and the embedded set.

Knowing that the server went silent needs state that libcups can reach, so I'll pass `httpSetTimeout` a callback and a pointer. The callback marks the connection silent and returns 0, so libcups stops waiting instead of going on. That state, plus the host, the server label and the report flag, fits best in a small `Connection` class that owns the `Http` handle. The class must not be copyable, because libcups holds `this`. Reporting moves into the destructor. There a missing handle gives the `Unreachable` reason, and a silent one gives "no answer within N s", taken from `answer_ms_ / 1000`. `ReportReachable` then takes the reason as text. Reporting once at the end of the connection, rather than at each call that times out, together with the existing `g_reported_down` check, names a silent server only once even across `List` and `Print`.

For refused jobs I'll take `cupsLastErrorString`, falling back to "no reason given". I'll ask the queue for `printer-state-message` and append it in parentheses unless the reason already contains it. The result goes to standard error as "CUPS queue … refused the job" and into `SetPrintError` for the caller's log. The Get-Printer-Attributes request shared with `MediaSources` becomes a small helper, so the state lookup does not copy it. There is an edge case: when the connection is already silent, another request would only wait out the bound again. So I skip the state lookup and the stderr line, because the destructor names the server. I only keep the reason, and I also skip `cupsCancelJob2`.

Elsewhere, the batch print loop should take the reason with `TakePrintError` and log it next to a non-zero result. `SetPrintError` needs a declaration where the backends can see it. The clock header gets `RealMs` documented for libraries that keep real time.

Tests should pin down several things. A server that reads requests and never replies, under a fast clock, makes `EnumPrintersA` fail with `RPC_S_SERVER_UNAVAILABLE` and makes `PrintDocument` return `PRINT_E_SPOOL` quickly. Standard error names the server exactly once with "no answer within 30 s". A queue rejected with "maintenance" yields a reason containing "not accepting jobs" and "(maintenance)", echoed on standard error and taken only once. A job that fails before reaching the server, such as one with a bad bin, leaves no reason behind.